The live capture from PlayAndRecord reports late commands and mapping moves, but it does not say how often the output rewrote its already-queued audio. Without that count, a test cannot tell whether playback was rewound unexpectedly. The capture should report it next to the other counters.

Today LiveCapture holds the sample rate, lateCommands and mappingMoves. PlayAndRecord fills these after sleeping 500 ms at the end of playback. It reads lateCommands straight from the mixer, and it reads mappingMoves as a difference against a baseline taken before playback. A rewrite of the output queue leaves no trace in the result. If the mixer already counts these rewrites, I can expose that count the same way. Whether mixer() has a rewinds() accessor, or needs one, still needs a look.

I plan to take the raw total, not a delta like mappingMoves. The first step starts while everything is quiet and is written over the queue, so one rewind is expected per playback. I will note that in the field's comment. A test should pin the count to exactly that expected rewind for a clean run, and it should catch any extra rewinds.